The dialog interface hands typed passwords back as plain std::string. Callers wrap them by hand and wipe the model's old password themselves before replacing it. Passwords should travel from the dialogs to the model in one secret-holding type, so that no caller has to remember to clean up.

Right now PromptPassword and AskNewPassword take a std::string&. Each caller in the main form builds a TTypedPassword and passes its Text member. SetPassword then calls SecureWipe on FModel->Password before assigning, because a longer assignment may reallocate and leave the old buffer behind. That manual pattern is easy to miss. I'm moving the interface and the model's Password to a TSecretString that owns its buffer and has Assign, Text and Empty. The alternative is to keep std::string and add more wiping at each call site, and that spreads the same risk further. OpenDocument can move the prompted secret straight into the loaded model.

This file is a test double. It only has to follow the new signatures: PromptPassword assigns its canned Password through Assign, and AskNewPassword still refuses. The bench stub and the scripted test dialogs change the same way. Tests should check that a prompted password still opens a document and that a refused new-password prompt still aborts the save.